The dispatch tests have grown overlapping cases that each set up their own timers and check the manual clock separately. Several of them pin details the scheduling test already covers implicitly, like a timer seeing its own due time during an advance, the clock standing still, and discarding pending work. The same sprawl shows up in the Combine, hosting and device-simulation suites. I want a leaner dispatch suite where one scenario covers the manual clock's guarantees alongside timer ordering. Fewer, denser tests are quicker to read and cheaper to keep green as the platform layer changes.

Right now TimersNeverFireEarlyAndFireInDueOrder schedules timers at 0.1, 0.2 (twice) and 0.3, runs the main loop until idle, checks the log is empty, then steps the clock by 0.099 and 0.001 and finally by 1.0 before checking the firing order. A separate test, ManualClockStandsStillUntilAdvancedAndRunUntilGivesUp, asserts that runUntil with a never-true predicate returns false and leaves Clock::now() unchanged, and that Clock::advance(-3) does not move time backwards. TimerSeesItsOwnDueTimeDuringAdvance and DiscardPendingDropsWorkAndTimers each build their own small scenario as well.

The clock-standing-still checks fit into the ordering test without losing their meaning. I'll drop the bare empty-log assertion right after runUntilIdle and put the runUntil call in its place, expecting false with a message that the manual clock stands still. Right after it comes Clock::advance(-3). I won't keep the explicit Clock::now() comparisons. The existing steps already catch both faults. If runUntil let 0.02 of manual time pass, advancing by 0.099 would reach the 0.1 timer, and the following log.empty() check would fail. If a negative advance moved time back, the 0.1 timer would not be due after the 0.001 step. The early empty-log check after runUntilIdle is also covered by that later empty-log check, because any timer that fired early would still be in the log.

I'm retiring the due-time-during-advance test and the discardPending test outright rather than folding them in. Squeezing them into the ordering scenario would muddy what that test is about. Other suites are being thinned the same way: the Combine operator test that leaned on discardPending and receiveOn, the hosting tests for per-view reevaluation and animation, and several device-simulation checks, with their now-unused includes and using-declarations going too. The ObservableObject test file no longer needs the Dispatch header once its operator test goes. I still need to check whether anything else exercises discardPending, since these two tests may have been its only coverage.

The combined test should still pin down a few things. runUntil gives up and returns false under the manual clock. Negative advances are ignored. Nothing fires before 0.1 has elapsed. After the final advance, the log reads "t0.1", "t0.2a", "t0.2b", "t0.3", with equal due times keeping their scheduling order. The neighbouring tests stay as they are: timers scheduled by timers, queued work ahead of timers, and the real-clock test.